A voice can only be loaded from a pack file found on disk under a voice directory, and the prefix table has to be read from the data tree first. Tests and tools that hold a pack and its table in memory cannot play a voice from them. I want to load a named voice from an already-open pack, whether a real file or bytes in memory, using a table that is already cached. A missing name, an unknown prefix or a null pack should fail cleanly and leave no older voice behind.

Today `LoadFromPack` calls `Forget`, then `tables.Find(name)`. That call may read "cdvaw\<prefix>.vtb" from disk. It then looks up offset and size, opens "<voiceDirectory>\<prefix>.vpk" through `OpenPack`, bumps `packOpens`, checks the size against `kMaxRiffSize`, seeks, and hands the handle to `ParseVaw`. The finding step and the parsing step are tied together, so nothing can reach the parsing with a handle it already holds. I'll split the tail into a new method that takes the name and a `CFileHandle` by value and owns closing it. `LoadFromPack` keeps its own lookup so it can fail before opening anything, and then moves the handle across.

The new method must not touch disk to find a table. So it uses a const `IndexOf` on the cache, which only matches an existing prefix. `Find` is reworked on top of `IndexOf` and a new `Add`, so callers and tests can register table bytes directly. The new method calls `Forget` first and rejects a null name, a missing `g_shared` or an empty handle. An unknown prefix or a missing entry returns false with the image empty. A test should build a pack in memory, open it with fmemopen, check the sample bytes, check `ImageSize` is 0 after a failure, and check that no table reads happen.